The screen computes indicator signals through its own hand-written per-criterion switch, separate from each indicator's descriptor row. The screen should get its signals from the same per-indicator signal rule the rest of the program uses, so the two cannot drift apart. Where the screen deliberately differs (EOM tested on its own line, TRIX with an exponential signal line), that should be declared per criterion. The screen's worker loop and callers need to keep working.

Today IndicatorCriterionSignals looks up the descriptor row, runs compute, and then switches on criterion.id to choose a builder. For MOM, MFI, RSI, STO and TRIX it builds an EMA of the first output, and for ROC, unless PlotRateOfChangeAndMAV is false, it builds an SMA. That is a second copy of logic the descriptor's signal rule already carries. I am replacing it with the row's signal builder. Two criteria keep their screen-specific second line, declared in the criteria table: EOM uses no average, and TRIX uses an EMA over TRIXMAVLength. ComputeSignalLines fills a caller-owned IndicatorSignalLines, so each work object in the screen's ring gets its own lines member. That buffer is then reused across criteria and passes on the same worker instead of being allocated on every call.

In this file I only add the member and pass work.lines through. The benchmark and the MACD test also have to supply their own lines buffer. One edge case is a row that is not a signal indicator, which now returns NotFound instead of falling into the old switch default. Tests should check that the MACD crossing still appears on the last bar, and that the EOM and TRIX signals match what the old switch produced.